When a shooting report is printed to PDF, the zoomed target picture clips away part of the target, but the ring numbers that fall outside the visible area still end up in the file's text layer. A viewer's search or copy then turns up stray numbers mixed in with the header and the results table, even though nobody can see them on the page. The PDF's text should hold only the words that are actually shown. Any word outside the pictures and charts should belong to the text cell it sits in. This should hold for both rifle and pistol reports.

Right now the existing tests in this area check that preview and print give the same pages and that cancelling leaves no PDF behind, but nothing looks at the text that ends up in the printed file. The target picture is probably drawn by painting the full set of rings and their numbers and relying on a clip to hide what falls outside the zoomed area. The clip hides the glyphs visually. The PDF writer probably still emits them as text objects, so they land in the text layer. The fix to the painting belongs in the drawing code, probably by skipping ring labels that lie wholly outside the clip rather than relying on the clip alone. This file gets the regression test that pins the behaviour down.

The test prints a real practice session to PDF through CReportPrinting with the print dialog accepted. It runs for an AR10 event with 60 shots and an AP10 event with 20, because rifle and pistol targets zoom differently and clip different rings. It first checks that the PDF has as many pages as printing.pages() reports. It then extracts the words on each page with their boxes. I map each cell's GdiRect into points using 72 over the printer resolution so the two coordinate systems agree.

The rule per word is simple. A word passes if its centre lies inside a non-text cell, meaning a picture or chart, since chart axis labels legitimately live there. It also passes if it lies in a CPrintoutTextCell grown by two points on each side and matches one of that cell's whitespace-separated tokens. The two-point margin allows for glyph boxes that stick out a little past the cell rect. Requiring the token match, and not just containment, catches a clipped ring number that happens to land over a header or table cell. The failure message carries the page, the word and its position so a stray label is easy to locate. An empty word list fails early, so extraction that silently breaks cannot pass vacuously.

For the AR10 case I also save page one as a PNG under the screens directory next to the build. That gives a visual check of what the text layer should match.